Only KSC files can be loaded as karaoke lyrics today. An LRC file that times each word with inline stamps is reported as holding no karaoke lines. Such a file describes karaoke perfectly well, and many users have lyrics only in that form, so it should play as karaoke lines.

Also, a line's start is known only to the second, and the colouring needs it to the millisecond. And a very short duration entry is still given a whole frame, which pushes every later unit of the line late. An entry that short should take no frame at all, so the units after it keep their time.

At present `readKscFile` decodes the text, runs `parseKsc`, and fails with the "no karaoke lines" message when nothing parses and nothing is skipped. A word-timed LRC has no `karaoke.add` lines, so it always lands there. I want a fallback at that point. When the first parse yields neither lines nor skipped lines, I re-parse the text after turning it into KSC text with `kscTextFromWordTimedLrc` from the new word_timed_lrc header. This keeps one karaoke model and one parser, rather than a second path into `KscLine`. The same conversion can then be pinned separately, against exact expected KSC strings: closing stamps, words before the first stamp, the one-second cap on an unclosed last word, offset, quotes and brackets. A plain LRC converts to nothing, so it still reaches the error message, as before.

`readLine` keeps `appearKey`, `hideKey` and `scrollKey` at second precision. The colouring wants the exact start, so I add `startMs` through a new `kscTimeMilliseconds`. It reuses `timeSeconds` for the mm:ss part and returns -1 when that part fails. It then adds the fraction after position 5. The separator there may be "." or ":", since that is what `timeSeconds` accepts. The fraction is read digit by digit with scales of 100, 10 and 1, so one, two or three digits all work and a fourth digit is ignored.

The `std::max(1, …)` floor on frames goes. With a floor, a zero or 10 ms entry steals a frame and shifts everything after it. The header comment and the frames test case change to match: 0 and 10 ms now give 0 frames, while 21 ms still gives 1. A round-trip test should check that the word-timed LRC written from a draft gives the same units, start, end and milliseconds as the KSC written from it.